Each top-level form (Win, Start, About) builds its design client and then repeats the same hand-written layout code to make the window exactly the design's size. Pull that duplicated setup into one shared place, so every form sizes itself the same way and new forms cannot get it slightly wrong.

Today the Win constructor creates a FormClient parented to itself. It then makes a QVBoxLayout on the window with zero margins, adds the client, and sets QLayout::SetFixedSize so the window locks to the client's size. Start and About repeat these four lines word for word. Each file includes QVBoxLayout only for this. The pattern is "this window's whole content is the design", and that belongs in FormClient. I'll add a static FormClient::fillWindow(window, design) that creates the client, installs the layout on the window and returns the client. Each caller then becomes one line and drops the QVBoxLayout include. FormClient.cpp picks up that include.

I'm choosing a static factory over a constructor flag or a default parent behaviour. The plain constructor is still useful for embedding a client without taking over a window, and a factory keeps that path untouched. The returned pointer is still stored in client_, so the Caption lookup and the button connections in Win work as before. A test should build a window with fillWindow and check three things: the window's size equals the client's size hint, the margins are zero, and the window cannot be resized.